Writing a document over a path that is a symbolic or hard link should not break the link. Today the file is replaced by renaming a new file over the path, which can swap a link for a plain file. The file the link leads to should get the new content, with its owner, group and mode kept. Several files written together, as a split series is, should all be written or none.

Right now replaceFile in this header writes a temporary file next to `path` and renames it over `path`, keeping only the old permissions. Renaming over a symlink replaces the link itself. Renaming over a name with other hard links leaves those names on the old content. Owner and group are probably lost too. Handling links, ownership and all-or-none groups of files is more than this small file-system layer should hold. So I am moving replacement into its own module and taking replaceFile out of here. This header keeps reads, in-place writes and error values. The new module needs the low-level pieces, so I am exposing writeAll (writes every byte, or returns false with errno set) and errorNumber (maps an errno on a path to our error number) next to systemError.

Every caller of replaceFile has to move to the new header. Tests should cover relative, absolute and chained symlinks: the target gets the text, every link stays a link, and no temporary file is left in either folder. A dangling link should create the file it names. A dangling link into a missing folder should fail.